Bitmaps and metafiles each report their pixel size through their own struct, though both hold the same width and height. So the rail objects repeat near-identical texture code for each picture kind. One shared size type is wanted, so both kinds share a single texture path.

Today BmpImageSize and DibImageSize return TBmpSize, and MetafilePixelSize returns TMetafileSize. Both are plain pairs of int32_t Width and Height. TBitmapRailObject and TMetafileRailObject each carry their own TextureImage lambda that checks the size, treats zero sides as an empty image, and decodes at AlignBMP'd dimensions. Because the two size types differ, that logic cannot be written once. I'm moving to a single size struct next to TRgbImage and dropping both old structs. Their comments ("positive, also for top-down rows", "96-dpi screen") move into the function comments. This lets a shared textured-picture base ask a virtual PictureSize and Decode, with the empty-BitmapFile case returning a default zero size.

Every user of the old names has to follow. That covers the bitmap and metafile readers, the rail objects, the metafile DC's Bitmap call, the reader test, and both fuzzers. This fuzzer only renames its local type and keeps the existing <= 0 checks and the kMaxSide alignment. The tests should pin down that the reported widths and heights are unchanged for every sample.